During import, the event loop runs between rows while some writes are still held back waiting for their answers. A click or notification handled in that turn can send on the server link and clash with those writes. Every held write should be answered before events run, including when the upsert of the closing record fails and an error box appears.

Today each upsert calls common::pumpEvents() directly. The comment says this happens before a write is held back, never while it is. But the writes from earlier rows travel with the next row's lookup and may still be unanswered when the loop turns. A handler that runs in that turn can use the same connection while those answers are still pending. I'll give UpsertContext a pumpEvents() that calls settle() first and then the common pump, so every unanswered write is heard out first. The new header comment says this costs nothing when none is unanswered. Every caller in the closing, NFC-e and sale upserts then switches to ctx.pumpEvents(), and the sendWrite comment changes to match.

In upsertFechamento's catch block, failed(e) shows an error box, and that box also runs events. So I call ctx.settle() before it. Since settle() can itself raise inside the catch, that needs a look. The sale upserts' own catch blocks, which also call failed, need the same check. Tests should pin down that a refusal read with a later row's lookup still leaves every row of its phase for the next import. They should also check that no row arrives twice when events run mid-import.